Reading the tags of a FLAC file does more disk I/O than it needs to. When the metadata chain is loaded, skipping over a block such as padding makes the stdio stream read ahead into the audio that follows. The run then pulls in data it never uses when all it wants is the tags. This adds up across large collections and on slow or network storage. The metadata read should touch little beyond the metadata blocks. Tags must still go to the file a symbolic link names, and writing must keep working as it does now.

Today w_ftflac_init opens the file with std::fopen in "rb" mode and hands the FILE pointer to FLAC__metadata_chain_read_with_callbacks, using the shared io callback table. That table is built on stdio: io_read, io_write, io_seek, io_tell, io_eof. The same table serves both reading and writing, and the comment above it says the point of stdio streams is that tags reach the file a symlink names and a rewrite uses our own temporary file.

The cost comes from how the chain reader walks the file. It reads each block header and, for blocks it does not keep in full, seeks past them. Padding sits right before the audio. Skipping it sends the stdio stream to a new position, and the next header read makes stdio fill its buffer there, which pulls in about 4 KiB of audio. Nothing in a tag-only run ever uses that data.

I don't want to tune stdio with setvbuf. The buffer size and read-ahead policy stay implementation-defined, and I would still not control what happens after a seek. So I am writing a small reader over a raw file descriptor, opened with open(O_RDONLY | O_CLOEXEC). It keeps a 4096-byte buffer and records the file offset of its first byte. A read copies from the buffer and refills only when it runs dry. Refill retries on EINTR and sets the eof flag only when read returns zero, so an error is not reported as end of file. A seek whose target lies inside the buffered window, ends included, just moves the position. Any other seek calls lseek, rebases the buffer and empties it, so nothing is read until the next read call asks for data. Seeking past the padding therefore costs no I/O. Every successful seek also clears eof. tell returns the base plus the position.

On edge cases: a read with size zero must return 0 and not divide by zero. A read returns whole items (got / size), which is what libFLAC expects from an fread-like callback. SEEK_END I reject with -1, on the belief that the chain reader only uses SEEK_SET and SEEK_CUR. That assumption is worth checking against the libFLAC version in use. The reader holds the descriptor, so I delete copy and let the destructor close it. The write slot in its callback table is null because nothing writes through it. Its close slot is null too, since the object's lifetime already handles that. The reader lives on the stack in the same scoped block the FILE pointer used, so it closes before the iterator work starts.

Writing stays on the stdio-based io table and file_ptr, so the write path needs no change. I only need to update the comment to say reading and writing both go through callbacks and writing goes through stdio streams. The new code needs cstring for memcpy, algorithm for std::min, and fcntl.h and unistd.h for open, read, lseek and close. Since read and seek are now member names, the system calls inside the class have to be written ::read and lseek.

Tests should show that tags read back the same as before, including through a symlink. They should cover files with a large padding block and files with none. They should cover a metadata block that spans a buffer boundary, and a truncated file, which must fail cleanly. A nonexistent path must return nullptr. Where the platform allows, tracing reads or bytes read would show the audio after the padding is no longer fetched.